The register given by --device or started with --emulator is always named "default", and its per-register paths are fixed under that name. Users want a way to choose that register's name, so that its paths say what it is. The chosen name should follow the same rules as names given with --register.

Today registerConfigs puts the device register in front with kRootName hard-coded. Its routes are also served at the root. Every other register gets its name from the NAME part of --register, which parseRegister checks with validName. I'll add a name field to Options, empty by default so that kRootName stays the fallback, and use it when the device register is built. I'm not renaming the constant or changing its comment beyond noting the override, because the root routes stay as they are.

The name needs the same check as --register names, so I'll pull the rule text out of parseRegister into a shared nameRule() helper. That way both error messages stay the same. A name given without --device or --emulator is almost certainly a user mistake, so it should be rejected rather than ignored. The existing duplicate-name loop over all probably already catches a --register that reuses the chosen name, but I should confirm that. I also need to wire up the flag parsing and the help text.

Tests should check that a custom name is used, that the default is still "default", that an invalid name fails, that --name without a device fails, and that a clash with a --register name fails.